Working out the periods of decks past the table's capacity can take a long time. So can counting one large deck's cycle lengths. Either way the user gets no sign of how far the work has come. The walk keeps a count of positions finished and exposes it, but nothing ever shows that count. Long runs should show a progress line counted in positions across every size asked for. It should advance as the shared walk advances and keep the interrupt prompt, so a watcher can tell the work is moving and roughly how much is left.

Today countCycleLengths hands out chunks of PositionsPerChunk positions through walk.handedOut. Helper workers and the caller's thread each run walkChunks, and each adds the size of every chunk it finishes to walk.walked. positionsWalked() reads that counter back, but polling it would need another thread or a timer. The cheaper route is for the caller's thread to show progress itself, between its own chunks. Workers must not touch the ProgressLine, because it belongs to one thread. So I turn the loop into walkChunksShowing(progress, positionsBefore). The workers keep a plain walkChunks that passes nullptr. I also drop positionsWalked and its declaration, since nothing uses the counter from outside any more.

The value shown comes from the fetch_add result. That is the total before this chunk, plus this chunk's size, plus positionsBefore. The shared counter includes what the workers finished, so the line reflects the whole walk and not just the caller's share. Updates only come as often as the caller finishes chunks, which is often enough. The chunk that trips the interrupt returns before the add, so it is never counted.

The new parameters default to nullptr and 0, so existing callers are unaffected. writeLargePeriods gets the new arguments. It totals the positions as the sum of first through last, m positions per size, and adds each size after its line is written. It has to finish the progress line even on interrupt, so its early return becomes a flag. A test should check three things. Across several large sizes, the value shown never decreases. It reaches the total exactly when the run completes. The interrupt still cuts the walk short, with the progress line ended.